When a two-line row in a menu is hidden, its widget stays painted where the row used to be, over whatever row moves up into that space. This happens in the status menu and in a device's menu. A hidden row should leave nothing behind on screen.

TwoLineAction is a QWidgetAction. Its createWidget builds a widget per menu, and repaintRows only calls update on each created widget. When the action goes invisible, QMenu stops laying out that row. Nothing hides the widget it already placed, so the widget keeps its old geometry. Once the rows below shift up, it paints over them.

The place where visibility changes is the action itself. QAction sends ActionChanged to itself when setVisible changes, so I will override event(). On ActionChanged, if isVisible() is false, I hide every widget in createdWidgets(), then forward to QWidgetAction::event. This also needs the override declared in the header and an include for QEvent. I will not show the widgets again here, because QMenu should show and place them itself when the row returns, which the tests need to check. Removal, turning plain and replacement may already clean up through other paths, but the test should cover all of them. It should cover top menus and submenus, changes made while the menu is open and while it is closed, and confirm that no stray widgets remain, including after the row is shown again.